Several test files each define their own small helper that polls a condition until it holds or a timeout runs out. They sleep, spin or process events in slightly different ways. One shared waiting helper should replace these copies, so that timing behaviour stays consistent and can be fixed in one place.

In this sound encoding test, waitFinished polls encodeFinishing() against a steady_clock deadline and sleeps 10 ms between checks. It returns false once the deadline passes. The test for slow programs needs it so that it reads the output file only after the finishing encoders have drained. Other test files have their own variants. The log test has waitFor, with a 10000 ms default. The database thread test sleeps 5 ms with QThread::msleep. The command test calls spin(20). The update check test and the watchdog fixture process Qt events instead of sleeping. A header included as "wait.h" provides orvanta::test::settleUntil, and I am switching every caller to it.

Here the condition becomes encodeFinishing() <= 0, which is just the loop condition of waitFinished turned around. The 30000 ms limit stays the same. I pass the timeout explicitly at every call site instead of keeping a default, which also covers the log test's 10000 ms. The event-pumping callers depend on timers and queued signals running while they wait, so settleUntil probably has to process events rather than only sleep; I should check that in "wait.h". The chrono and thread includes may no longer be needed here, but pipeMaxSize and the rest of the file still need a look before I drop them. The existing tests serve as the check that nothing regresses.